Our UI tests repeat the same plumbing in every file. The robot threads take a Robot& argument only to look up dialogs by the class name "#32770" plus a caption. Rect mapping, pixel reading and message-box handling are redefined locally in several places. I want the about-box tests to find their dialog the same shorter, shared way as the other suites, so these helpers stay consistent across the tests and are easier to write.

The about-box tests each start a Robot whose lambda takes a Robot& and calls r.WaitForWindow(L"#32770", L"About") to find the dialog. The same pattern appears in the message-box, progress and encrypt tests, where the class name is spelled out each time. Across the suites, small utilities like ChildRect and RectIn are redefined per file, and message-box text is read separately from answering the box. The shared test support is moving to a free function, WaitForDialog(caption), and the Robot constructor now takes a plain callable. That means this file's lambdas can drop the parameter and call WaitForDialog(L"About") directly. Keeping the lookup as a free helper, rather than a Robot method, lets code that holds no Robot use it too, such as the encrypt fixture's EncryptWith helper.

The change to this file is mechanical. Each robot body keeps its null check and its actions on the found dialog: reading the rect and icon, posting IDOK/IDCANCEL and the other end cases, and clicking the link. Nothing about what the tests assert should change. The main thing to watch is that the "About" caption still matches exactly once WaitForDialog supplies the dialog class itself, and that every Robot construction in the project is switched to the parameterless form.